Creating a device with a back buffer wider or taller than the adapter's maximum texture size goes ahead anyway today, and ends up with an invalid full-screen window and a texture the GPU cannot hold. It should fail cleanly the way Direct3D does: no device, and a clear message on stderr.

Right now Device::CreateBackBuffer only checks that the back buffer and auto depth-stencil formats map to GL formats. After that it makes the context current and allocates the colour texture at whatever size it was asked for. Any size is accepted, so an oversized request gets past the checks and fails further down, in the GL allocation or in creating the X window, instead of at the point where Direct3D would refuse it. I want to check each dimension against adapter_->maxTextureSize right after the format checks and before MakeCurrent, return false, and print both the requested size and the limit.

The edge case is an adapter that reports no limit or a negative one. Treating that as a maximum of 0 makes every size fail. I prefer that to casting a negative int to UINT, which would wrap around to a huge value and let anything through. A test should create a device one pixel past the limit in each dimension, expect failure, and check that a size exactly at the limit still succeeds.